The main keypad window carries too much. Press handling, the command channel, discovery, and the hooks that tests use to capture message and error boxes all hang directly off TMainClient. Tests must reach through the window to drive presses, and they have to look up widget pointers just to say which control was pressed. The wanted outcome is for the keypad's session behaviour and its message boxes to be reachable as their own pieces of the window. Tests and the bench harness should drive presses by control name and still observe the same outcomes: connection state, press order and messages.

Today TMainClient exposes handlers such as kataxorisi, ConnectDisconnectClick, m1Click and enallagikatavasiClick. Each takes a component pointer, and the window also hands out channel() and discovery() and the setters setMessageBoxFunction and setErrorBoxFunction. So every caller that names a control first calls component(name) to turn a name into a widget, then passes that widget back into the handler. In the load test, pressesReachTheServerInOrder loops over hit-area names and does exactly this for each press. It then reads lastOutcome from the window's channel. discoveryFlood replaces the message box function on the window itself.

I am moving the session logic into a keypad session object that the window reaches through session(), and the box hooks into an object reached through messageBoxes(). The session handlers take a QString name instead of a widget. That drops the component lookup from every call site, and the handlers no longer depend on widget identity. The other way would be to keep thin forwarding methods on the window. That leaves the window as wide as it is now, so I am not doing it. Where a handler ignored its sender, callers pass an empty name, as they passed nullptr before.

This file has to include the new headers (keypadsession, logmemo, messageboxes) because it now calls through those types. Every call to kataxorisi, ConnectDisconnectClick, channel() and setMessageBoxFunction moves to the new owners. The same sweep is needed in the fault tests, the press-wiring tests, the end-to-end test, the shared WindowFixture and BenchKeypad. In the press-wiring test the checkbox state is set through the session rather than on the button. Timer1, IdUDPServer1, Edit2 and Edit3 stay on the window in these tests.

The tests should pin down that behaviour does not change. Presses still arrive at the server in order, with the same running sum, and each press still counts as confirmed. After the discovery flood, exactly one notFound message is recorded, and pressing a6 still restarts Timer1. A later UDP reply still connects, and Edit3 shows the server's port.